Loading laboratory results into a batch only works against the full batch window. The import code reaches straight into that form's widgets: its record set, its "please wait" frame, its cursor and its loading-mode field. Because of this it cannot run or be tested without building the whole form, and the batch window's internals cannot change without breaking the import. The sibling header, plant-file and session imports have the same problem. Results loading should depend only on the few window capabilities it actually uses. Its messages, titles, locking and wait behaviour should stay the same.

Today `ComWczytWynik_Click` takes a `FormPartia&` and uses its members directly. It checks `DataPartia->recordCount() == 0` to decide whether there is a batch. On the early exits after locking, except the wrong-format one, it calls `TrybWczytywania.clear()`. Its local `Lock` class shows and raises `FrameCzekaj`, calls `setCursor(Qt::WaitCursor)` on the window, and later hides the frame and calls `unsetCursor()`. Around that it toggles `Klawisze`, with `(false, false)` while locked and `(true, false)` on unlock. The function touches the form in only a handful of ways, but the include of `batch/FormPartia.h` ties it to every widget the form has.

The other import files are moving to a narrow `BatchImportHost` interface, so this one should do the same. Wherever it touches the form, it will call an intent-level host method instead. `hasBatch()` replaces the record count check. `setWaitNoticeVisible(bool)` replaces showing and hiding the frame, and `setTrybWczytywania(QString())` replaces clearing the field. I keep `Klawisze` with its current arguments so the locking pattern does not change. I could keep passing `FormPartia` and add a few helper methods to it, but that would leave the dependency in place. A small host the form implements lets a fake stand in during tests, and it matches the pattern the sibling imports already use.

For the cursor I follow what the session code does. The `Lock` holds an optional `ui::OverrideCursorGuard`, emplaced in `showWaitNotice` and reset in `unlock`. Two things follow from this. First, the cursor becomes an application-wide override rather than a cursor set on one window, which I think is acceptable for a modal import. Second, if the lock goes out of scope without `unlock` running, the guard's destruction still restores the cursor. `unlock` stays idempotent through `m_unlocked`, and resetting an empty optional is harmless. `std::optional` needs `<optional>` to be reachable, probably through the host header, but I should check that. The `processEvents(ExcludeUserInputEvents)` call stays after the notice is shown, so the notice still paints before the slow work starts.

The sibling files drop their local `kInformacja` and `kWczytywanie` constants, so I drop this file's `kInformacja`. I also replace the literal "WCZYTYWANIE" with the shared `kInformationTitle` and `kLoadingTitle`. These are probably declared in a shared import header such as `ImportErrors.h`, which needs a look. I must confirm they hold exactly "INFORMACJA" and "WCZYTYWANIE", or the user-visible dialog titles would change.

The edge cases are the exit paths. The no-batch case returns before any locking. Cancelling the file dialog clears the loading mode, unlocks and restores the working directory. The wrong-format outcome unlocks without clearing the loading mode, and I preserve that asymmetry exactly. The other-county, other-month and herd-mismatch outcomes clear the mode, unlock and then show their message. The exception path clears the mode, unlocks, restores the folder and reports the failure. The success path writes the results, restores the folder, unlocks and shows the summary. Beyond this function, the form has to implement the new host methods, and the declaration in `ResultsImport.h` must take `BatchImportHost&`.

A test with a fake host should check several things. With no batch, nothing is locked and no dialog opens. On cancel, the loading mode is empty, the wait notice is hidden and `Klawisze(true, false)` is the last call. The other-county and other-month refusals should carry the information title and clear the mode. A wrong-format file should leave the mode untouched. The override cursor should be gone after each of these paths, including the exception path.